The check logic for a playgraph is locked inside the `check` subcommand. A new `serve` command, and probably other tooling, needs the same findings in the same order without printing them. That reuse should be possible while `playgraph check` output stays unchanged.

Right now `Finding` and the `Checker` class sit in this file's anonymous namespace, and the check command's callback builds `Checker(loaded).run()` and prints each finding as name, path and message. None of that is reachable from outside, so a serve command can't ask for findings without copying the checker or running the CLI and parsing its text. I'll move `Finding` into the shared tool header and add a free function `checkPlaygraph(const LoadedPlaygraph&)` that wraps `Checker(...).run()`. `Checker` itself stays private, so its helpers don't leak into the header.

The check command will call the new function, which keeps one code path and the same output. The header needs `<vector>` for the new declaration. A test should pin down that `checkPlaygraph` returns the findings in the order check prints them, and that check's output stays byte-for-byte the same.